Allocating from or returning a block to a pool costs more than it should. Every call to pool_alloc and pool_free goes through the pool's lock and unlock step, even for pools that were never created to be shared between threads. The rare slow paths (growing a new chunk, giving an emptied chunk back to the heap) are also compiled into the hot code. These pools sit under very frequent small allocations, so the common case should be a handful of instructions with no function call. Behaviour, results and the locking of shared pools must stay exactly as they are.

Today pool_alloc checks for a null pool, then calls pool_lock, runs alloc_block, calls pool_unlock and returns the payload. pool_free does the same around free_block. Every pool pays for both lock calls. I still need to look at whether pool_lock tests the pool's locked flag itself, but either way the common path carries two calls it mostly does not need. Inside free_block, the branch that frees a chunk once free_count reaches fresh_used does the unlink, adjusts total_blocks and calls heap_free inline. alloc_block probably inlines alloc_from_new_chunk too. That bloats the functions the compiler would otherwise inline into the public entry points.

My plan is to test pool->locked once at the entry point. Unlocked pools go straight to alloc_block or free_block. Locked pools go to a small out-of-line helper that calls lock_enter, does the work and calls lock_leave on &pool->lock. I considered just marking the existing pool_lock and pool_unlock inline. That would still leave two separate flag tests and a lock sequence spread through the fast path, and the heap calls inside the block routines would remain. Splitting on the flag once keeps the unlocked path free of calls. I move the chunk-release branch of free_block into its own function and mark it and alloc_from_new_chunk with [[gnu::noinline]]. That keeps the remaining bodies small, so the compiler can inline them. Comments should say why these functions stay out of line.

Edge cases: the null checks stay first, so a null pool still gives nullptr and a null payload is still ignored. The release helper must unlink from the list chosen by was_full, computed before free_count changes, exactly as now. A full chunk that does not become empty still moves from full_chunks to open_chunks. The locked helpers must take the same lock and cover the same work as pool_lock and pool_unlock did. I need to confirm that those map to lock_enter and lock_leave on pool->lock, and that locked is set when the pool is created, probably from the create flags. If nothing else uses pool_lock and pool_unlock after this, they may be dead code.

Tests should cover both a locked and an unlocked pool. Each should allocate across several chunks, free everything in mixed order, and check total_blocks and chunk release as before. It is worth testing the case where a full chunk becomes empty on one free, so that it is unlinked from full_chunks. A threaded stress test on a locked pool would confirm the lock still covers both operations.